Several form classes each define the same small table type of handler name plus member-function pointer. Each also repeats the same loop to register every entry as a TObject* notify handler. Forms should be able to publish such a table in one call, so the copies stop drifting apart.

Today each form declares its own struct holding a const char* name and a pointer to a member taking TObject*. TFormNVXChildGraphic, TFormNVXChildCustom, TFormNVXChildRecGroup and TFormNVXChildDataSet all do this, some with an anonymous local struct. Each then loops, copies the member pointer into a local, and calls registerHandler<TObject*> with QString::fromLatin1(name) and a lambda capturing this. The logic is identical and only the field names differ. I'll put a nested template entry type, TNamedNotify<Self>, on TComponent, next to registerHandler. A templated registerNotifyHandlers<Self, Table> will static_cast this to Self* and do the same loop.

Taking the table as a generic range covers both namespace-scope const arrays and local arrays without needing a span. Self has to be spelled out, because it can't be deduced from `this`. The cast is only valid if Self really derives from TComponent, which every caller does. Registration order, name conversion and case folding stay as they are, since registerHandler still upper-cases the name. Callers swap their structs for aliases or direct uses. Non-TObject* handlers such as DBChartMouseDown stay on registerHandler. A test should publish a small table, look up each name in another case through findHandler, invoke it, and check the right member ran with the sender.